Joining two recordings where the second one is earlier in the same year gives a joined recording that looks right on screen. After saving it and opening the file again, the times of the earlier part probably come back wrong, most likely moved into the next year. A saved recording should reopen with exactly the times it was saved with. Otherwise a join followed by a save quietly corrupts the dates of the data, and the user may not notice until much later.

A join appears to append the second recording after the first without reordering. The new test depends on this: sample 3 of the joined device must be the March start. So when June comes first and March second, the times in the channel go backwards partway through. On reopening, the loader probably treats a date that drops back as a year boundary and moves the later samples on by a year. That guess would explain the wording "no year is moved on", but I still need to read the save and open paths to confirm it. It could also be the writer that decides the year from the order of the samples. The fix belongs wherever the year is derived, not in the join, because the joined device in memory is correct.

The test builds two small recordings with the same helper. Each has three samples, one hour apart, starting at 08:00 on 10 June and on 2 March 2013. It shows every channel of both in a `CombineSource` and joins them with `JoinFileWindows` under the name "Juntos". It saves the result with `SaveFileWindow` at `GenerationCurrent` and reopens it with `OpenHistoryFile`. The test then checks that there are six samples and that each reopened time, formatted by `DelphiTime::DateTimeToStr`, matches the joined one. It also pins sample 3 to "02/03/2013 08:00:00", so the comparison cannot pass by both sides being wrong in the same way. It frees the reopened device with `FreeFileDevice` and the joined one with `FreeJoinDevice`.

There is an edge case I must not break. A real recording that runs from December into January has to keep rolling the year forward, so whatever I change must still tell that case apart from a join that jumps back inside one year. I also want the existing save tests in this suite to keep passing, including the one for a file that cannot be written.